The skinned dialog window (the message box, find dialog and printer warnings from "Dialog.cfs") has to show buttons and switches that look and behave like those of the main window, captions included. Today the code that loads control pictures, draws their captions and holds a control's pictures belongs privately to the main window. A second copy would drift apart. Both windows should draw controls through one shared path so they look identical.

Right now this file keeps `CaptionFont` and `DrawCaption` in its anonymous namespace. `DrawCaption` does nothing if the picture is null or the trimmed caption is empty. Otherwise it paints the caption one character at a time in the state's font, but advances each character by its bold width plus `spacing`. Each character is clipped to the rectangle from the running left edge to (bx-1, by-1), and a character is skipped, not drawn, when that rectangle is not valid. `TSkinWindow::LoadPicture` reads the stream from the container, converts it to RGB888 and forces 3780 dots per metre, so caption point sizes match a 96 dpi screen. `TBtnPic` and `TSwthPic` are declared in the skin window header. The new dialog window needs all of these, and it can't reach them while they are file-local or tied to `TSkinWindow`.

I'm moving them unchanged into a shared control-pictures header and source. This file and the skin window header will include it, and `LoadPicture` becomes a one-line call that takes the container. I'm not writing a near-copy for the dialog, because the quirks would silently diverge: the bold advance whatever the style, the per-character clip and the dpi override. Call sites in this file should keep compiling once the include is in place, though I still need to check that nothing else relied on the anonymous-namespace names. A test should check that captions render pixel-identically from both windows. It should also cover three edge cases: a blank caption leaves the picture untouched, a non-bold caption still advances by bold widths, and a missing or undecodable stream gives a null image.